The test suites each build their own scratch folder. They write files into it with repeated open/assert/write code, and some of them also save and restore the working directory by hand. This boilerplate is duplicated and easy to get subtly wrong. Tests should share one scratch-folder helper so that creating files and switching into the folder work the same way everywhere.

Today the LabelSearch fixture holds a QTemporaryDir. Its write() opens a QFile at dir_.filePath("Lanternwick.dat") with WriteOnly | Truncate, asserts that the open succeeded, and writes EncodeAnsi(text). The same pattern appears in the lookup, core, media and signal tests. Some of those also stash QDir::currentPath() and restore it in TearDown. I am moving all of them onto the shared TempFolder helper from support/TempFolder.h. It writes a named file and returns something that is empty on failure, and it can optionally enter the folder for its lifetime. This fixture never changes directory, so a plain TempFolder is enough here.

One detail needs care. The old write truncated explicitly, and the label tests rewrite the same file between jumps. So I still need to confirm that TempFolder::write replaces a file's contents rather than appending to it. If it appends, the rewritten-file test would read stale lines. That test, which rewrites the file between jumps and expects the new contents, is the one that pins this down. The ASSERT_FALSE on an empty result keeps the write failing loudly, as the old open assertion did.